A buildup medium chosen with --buildup-medium currently counts only the depth through the source and its shield layers, and ignores any air the ray crosses. Point-kernel codes that take a single buildup medium count the air's mean free paths in that depth as well. For a source seen across hundreds of metres of air, our broad-beam rates therefore come out lower than those codes'. When --air and a buildup medium are both given, the air path should add to the buildup depth. The help text should say so, and tests should compare our results against published point-kernel benchmark results.

At present, `PointKernel::LineAt` uses the air only for attenuation. With `options.air`, it multiplies the unshielded rate by exp(−μ·air_path), using `air_mu_`, and it sets narrow and broad to that value. If there is no `shield_`, it returns at that point, so broad equals narrow and there is no buildup at all. If there is a shield and a `medium_` is configured, `MediumBuildup` receives only `rate.depth_mfp`, the shield's depth. The air's optical thickness never enters the buildup. ANS-6.6.1 problem II.1 puts a water cylinder of 0.8 MeV photons up to 500 ft away across air. Over that distance the air adds several mean free paths, and it is exactly where our broad rate would fall below the published buildup results.

My fix is this. When both `options.air` and `options.buildup_medium` are set, I also build an `air_depth_` table for `DryAir()` with `Quantity::kMuRhoNoCoherent`. In `LineAt`, the air depth in mean free paths is the air density times μ/ρ times `air_path`. I take μ/ρ without coherent scattering to match how the shield's depth is counted for buildup. The attenuation itself keeps using `air_mu_`. That depth is added to `rate.depth_mfp` before calling `MediumBuildup`. In the branch with no shield, I now compute the buildup from the air depth alone, as long as that depth is positive. I set `buildup` and `buildup_other` from it and multiply it into broad. I limit this to the single buildup-medium case on purpose. The per-layer rule under `--layers-rule` has no natural place to put air: air is not one of the layers, and choosing how to combine it would be a separate decision. The single-medium convention is the one that point-kernel codes use, and it is the only one the benchmarks check.

There are some edge cases. If `DryAir().density()` has no value, `value_or(0)` gives zero depth, and behaviour stays as before. When the air path is zero, the no-shield branch keeps broad equal to narrow, because of the `air_depth > 0` guard. Whether a shaped source's self-shielding runs through `shield_` is something I need to confirm. If it does, the water cylinder case goes through the shield branch, with the air added on top. Either way, the buildup medium applies one factor over the summed depth. That is also why "air buildup" and "water buildup" differ only slightly in the benchmark.

The help text for `--buildup-medium` should say that with `--air` the air's depth counts too.

For the tests, I check the tank against the tabulated ANS results at four distances, each within 2 %. At each distance I check uncollided exposure, broad with water as the buildup medium, and broad with `DryAir()` as the buildup medium. I also add the ESIS radwaste problem 1: a water tank with seven lines behind a 2.54 cm iron wall at density 7.8, with iron as the buildup medium. For it I check narrow and broad at one point. The ESIS problem pins down the shield-plus-air sum. The far ANS points pin down the air's contribution, where leaving it out would clearly miss the 2 % tolerance.